The console program's `list` command writes a service's start type text as the bare type, such as "Auto" or "Manual". The service list's column, by contrast, also says when a start is delayed or trigger-driven. Scripts that read the JSON or CSV output therefore see less than the window shows. The `startTypeText` field should carry the same text as the list's column.

Today `Runner::List` makes one configuration query per service through `QueryConfig`. It fills `startTypeText` from `Text(StartTypeTextId(config->startType))`, so the delayed-auto flag and any triggers never reach the output. The list's column probably builds its text from those flags as well, so the fix is to fetch them and reuse that same text logic, not write a second formatter. I'll switch to a query that returns config and start flags together, and pass `Text` as the lookup to a shared cell-text helper so both outputs agree. Each service still costs at most one extra query, and only for the flag its start type can carry. The floor program that measures list's cost should make the same extra query, so the comparison stays fair.

The test pins three cases. An auto-start service with delayed start gets the delayed string ("Auto (delayed)") in place of "Auto". A demand-start service with triggers gets "Manual" with " (trigger)" appended. A demand-start service with neither flag still reads plain "Manual", so the suffix can't leak onto every row. The numeric `startType` stays 2 or 3 alongside each text.